The simulated processor has no way to corrupt a program write on its way into memory, so the app's new read-back verification after sending or storing a program can't be tested against a mismatch. I want a fault that silently alters a written record byte.

Today SimProcessor::Dispatch hands the request to the unit's Handle and sends whatever reply comes back. An accepted edit or store always lands exactly as sent. The fault set has ways to damage replies on the wire, but nothing that damages what the unit keeps. The app now reads a slot or the running settings back after writing, to verify them. Without a fault on the write side, the sim can only ever show "Verified", never a mismatch.

I'll add an alterWrite fault with a channel, a byte offset and a remaining count. After Handle returns kCodeAccepted for a write, Dispatch calls AlterWrite. That method does nothing when the fault is unset or its count is zero. It decrements the count and logs only when SimUnit::AlterWritten reports that it bumped the byte. The unit decides whether the write actually covered that byte, so a fault aimed at a channel or byte the write missed doesn't burn a count. Altering the reply instead would defeat the purpose, because the reply still says "accepted". Tests should pin that the count decrements only on a real alteration, and that the read-back then reports a difference.